sys.objects in the embedded SQLite engine has no real create_date or modify_date for objects. Scripts that check when a table, view, procedure or other object was made or last changed get nothing useful. New objects should get their creation date, with the two dates equal at first. Objects a file already held should show no date, not a made-up one.

Right now nothing keeps a date for any object, so sys.objects has nothing real to report. The dates have to be noted when a statement creates or changes an object. Objects that were in the file before the engine started keeping dates were made at a time nobody knows. Marking them as existing with NULL dates is honest. Giving them the opening time would be wrong. So when a file is first configured, I create a name-keyed date table. I seed it once with every known table, view, procedure, function, trigger, constraint and sequence, leaving both dates empty. If the table already exists, I skip this so the seeding never repeats. The batch executor notes dates after simple statements that change objects, and sp_rename carries the dates over to the new name.

The test pins down three things. An existing table such as cobros reports a NULL create_date, both at the start and after other objects are created and dropped. A newly created table gets equal create and modify dates no later than GETDATE(). Dropping and recreating a table must leave exactly one row for it in sys.objects.